Figure kinds appear as bare numbers across the host code: 2 for a line, 3 for an arc, and so on. Readers must remember what each number means, and a typo slips through silently. The host also needs its headers sorted into subfolders. Every figure-kind check and every include should use readable names.

In this file AddLine and AddArc set f.kind to the literals 2 and 3 on the Figure they build. The code that reads figures elsewhere compares against the same numbers. That includes the scaling, the JSON, DXF and SVG output, and 5 and 6 for the two text kinds. The meaning lives only in readers' heads. I'm going to use the named kind constants that the other files now compare against, kKindLine and kKindArc here, rather than add a local enum or a comment beside each literal. That way writers and readers share one definition. The values must stay 2 and 3, because the tables are read by the module as raw entries. Any change would alter the stored data, not just the naming.

The includes also move: Services.h goes under services/ and Text.h under text/. The other files follow the same layout. A test should pin that AddLine still stores kind 2 and AddArc kind 3, and that the JSON still reports them as line and arc or circle. Some places still compare against raw 5 and 6, for example the texts-only filter in figuresJsonOf. Those probably need a look later.